When a JSON text holds a number too large for a double, such as 1e400, the parser reports it as not JSON at all. That misleads callers: the text is valid JSON, and the real problem is one oversized number. I want this case told apart from malformed input, with the offending number's text and the object member it belongs to, so callers can give a useful error message.

Today TreeBuilder::Finish knows only two ways to fail. If the parse did not succeed, the outcome is TooDeep when the depth flag is set and NotJson in every other case. parse_error ignores its arguments and returns false. So an out-of-range literal falls into NotJson along with bad UTF-8 and stray commas. nlohmann does report this case with its own exception id, out_of_range.406, and passes the token text to parse_error. I can catch it there without pre-scanning the input or reparsing it.

In parse_error, when e.id is 406, I record the token. It could be huge, so I keep only the first 40 characters and add "..." when I cut it. I also record the member name, but only when the innermost open container is an object. In that case pending_name_ is the key the number was given for. For an array element the member stays empty. Finish then returns the new NumberOutOfRange outcome, carrying both strings. TooDeep is still checked first. The header's ParseOutcome and ParseResult need the new value and fields. The DTO's SetAsJson switch needs a case that builds a message with or without the member. The test that listed "[1e400]" as not JSON has to move to a new test. That test should pin the outcome, the number "1e400", an empty member for an array element, "b" for an object member, and that Parse gives no value. It should also check that a tiny number like 1e-400 still parses, as 0.